Tests that read the same image through ImageMagick at the same time can corrupt each other. The pixel dump is written next to the source file, so one test can read another's half-written pixels. The font picture helper works around this, but other image readers do not. Reading an image's pixels should be safe under parallel tests everywhere, not only in one place.

Right now MagickPixels writes its RGBA output beside the input, as the file's path plus ".rgba", and never deletes it. FontPicture works around that in PixelsOf. It copies the font to a temp file named with the process id, runs MagickPixels on the copy, and then removes both the copy and the ".rgba" file. Only FontPicture gets this protection. Every other caller of MagickPixels still shares one output path per image.

I'd rather fix this in MagickPixels itself. It can write to the temp directory under a name built from the pid and remove the file once it has been read. Then PixelsOf has no reason to exist, and FontPicture can call MagickPixels directly on the font file. Copying the input is not needed, because ImageMagick only reads it.

MagickPixels still returns empty Bytes when Convert fails, and it should. A temp file left behind by a failed run will be overwritten the next time that pid is used. Since ReadBytes and WriteBytes are shared helpers, the local duplicates in other test files can go. A test should check that two processes reading the same image both get correct pixels and that no ".rgba" file is left next to the image.